The entry data module exposes its posting engine as a public data member that any form can reassign or rebind. Callers such as the ancestor form should reach the engine only through an accessor. The module should also name its company database connection for what it holds, the books.

Today TdmAncestor has `qxSrcJrnl` as a bare public member. The constructor initializes it first and builds `modifiedTest_` on it. TfrmAncestor reads it in two places, in ShowStep for `IsAdding()` and in PostDetail to reach `DataSets.Detail`. The tests also poke at it directly. I want the engine to be private storage, `srcJrnl_`, returned by reference from an accessor. I am not copying it or wrapping each call, because callers still need the full engine and its DataSets. Making it private does not change member order, but `modifiedTest_` is built from it, so it has to stay declared before the members that depend on it. I'll add a comment saying that.

While I'm here, `dbLocal()` becomes `Books()`. Anything calling `dbLocal()` still needs a look. The header's usage comment, the module's own uses and the tests all switch to the accessor. The form changes are mechanical. The existing tests on `IsAdding` and `QueuedDeletions` should pass unchanged through `SrcJrnl()`.